The job settings store source mode, password choice, algorithm, compression level and existing-file policy as bare integers. Only comments explain what 0, 1, 3 or 4 mean, so tests and the command-line parser fill in magic numbers that are easy to mix up and that the compiler cannot check. Each of these choices should instead be a named value.

Today `JobSettings` keeps `SourceMode`, `PasswordChoice`, `Algorithm`, `Level` and `ExistingPolicy` as `int`s. The screenshot test sets `SourceMode = 1` and `0`, and `Algorithm = 1` and `3`. That only makes sense if you look up the comments in the settings header. I am making each field a scoped enum whose enumerators keep the wizard's button numbers, so a page can still store its checked index by casting. Callers that assign plain integers will then stop compiling, which is the point. In this test, 1 becomes `SourceMode::Folder`, 0 becomes `SourceMode::File`, 1 becomes `Algorithm::Flate` and 3 becomes `Algorithm::Extreme`. The screenshots should come out the same.

Other users change with it. The progress-page test loops over a bool instead of a mode integer. The CLI's `Choice` table becomes a template over the enum type. The level-None rule in `--level`, which switches off the expansion guard, moves into a shared `SelectLevel` so the CLI and the options page agree. The forms that cast button indices still need a look, since an out-of-range index would produce an invalid enumerator. The existing tests cover the behaviour once they compile.